In the OutputFolder table test, one row check sits inside an if-block, so accepted and refused rows take different paths through the loop body. I want every row to run the same assertions, while still confirming that accepted writes leave "new" in the file.

Today the loop chowns the folder to each row's owner and calls OutputFolder(folder).write("shot.png", "new"). It compares the error with the row's refusal, then checks contents(file) against "new" only when refusal is empty. The check itself is fine. The branch is what I want gone, because every other expectation in the loop runs for every row.

I could add an expected-contents column to the table, but that touches every row for no gain. I'd rather fold the condition into one expectation: refusal is non-empty, or contents(file) equals "new". The || short-circuits, so contents(file) is still read only for accepted rows, and refused rows behave exactly as they do now. The cost is that EXPECT_TRUE no longer prints the actual file text on failure. Streaming the row name keeps the failure traceable. The hidden ".shot" leftover check still follows, and so does the final check that concatenates target, "hard" and "theirs/shot.png" after the loop. That final check goes on pinning that refused writes left the other files alone.